Under i3, pictures opened from the command line come up unpainted. i3 tiles the first window large, and that window stays blank while the program goes on loading the next file. Each window should be painted before the next loads, so that i3 can take part in the start test like the other window managers.

Right now StartWatched leaves i3 and kwin_x11 out of the rows where the start is watched. Its comment gives the reason for i3: the first picture is tiled large and stays unpainted while the next one loads. The fault is in the opening side. OpenCommandLineFiles hands the whole list to OpenPictureFiles in one go, so the event loop never gets a turn to paint. My plan is to split the opening into steps. For each name, the window is made first, and its picture is loaded only once AfterFirstExposure reports that the window is painted, or once kFirstExposureWaitMs have passed without that. The next name follows from that callback.

With the opening fixed, i3 can go back into the watched rows. I am changing only the test predicate and its comment in this file. kwin_x11 stays excluded, because it still maps each frame at the screen's corner before moving it. The test should check that every window stands where it ends up, from its first map onward, under i3.